When the database connection drops during a commit, users are told that nothing was written, even though the server may have committed the work. The raw engine message also gets mixed into the user-facing text. The message should say the outcome is unknown and ask the user to check before redoing the work. It should keep the engine's wording for whoever helps the user, out of the message box.

Today DbError holds only a text, the gds and sql codes and a shown flag. When the connection is lost, lose() builds one string that adds the engine's text after the user's sentence and always says the operation was not carried out. BladGenerowania then adds "Nic nie zostało zapisane." on top. For a commit that failed because the connection went, that claim can be false, and a user who reruns a generation or a period closing could create the same documents twice. The error itself has to carry two more things so each layer can adjust its wording without parsing text: a flag saying the outcome is unknown, and a separate detail string for the engine's words.

On DbError I add detail()/withDetail() and outcomeUnknown()/markOutcomeUnknown(). Both setters return the error so they can be chained, and the flag defaults to false. raise() passes whether the failed call was a commit. BladGenerowania and ZamykanieOkresu copy the detail, keep the flag, and pick "check first" wording when it is set. Tests should check that a lost connection outside a commit leaves outcomeUnknown false, sets a non-empty detail, and keeps that detail out of text().